Several test files each carry their own private copy of the same helpers: running the command-line tool and capturing its output, adding odd parity to a 7-bit character, building byte arrays, reading files back. The copies have already drifted apart. One version of the CLI runner returns QString, another returns QByteArray plus a finished flag. I want a single shared copy of each so the tests stay consistent and new tests can reuse them.

In this test file, runCli starts METROLOG_CLI_PATH with the given arguments and writes the optional input to stdin. It waits up to 20 seconds and returns the exit code with stdout and stderr decoded as UTF-8 QStrings. withOddParity sets bit 7 when the low 7 bits have an even number of ones, which models how an 8-bit cable delivers the meter's 7-bit odd-parity characters. The export-files test has its own runCli with a working directory, a one-minute timeout, kill-on-hang, a finished flag and QByteArray output. The HID tests and the fake backend have their own parity and bytes code too. So I'll delete the local copies here and include the shared CliRun and WireBytes headers.

The shared runCli takes the arguments first, then the input, then an optional working directory, so the calls in this file can probably stay as they are. Its output fields look like QByteArray, because the other tests call run.err.toStdString(). Any comparison here that relies on QString out or err needs checking against that. The parity rule must match exactly, including the bit-7 result for characters with an even count of ones. The existing decode tests on real frames should keep passing unchanged.